The helper that finds the /dev block-device node holding a given path lives privately inside the destination-check test file. Other tests now need the same lookup. It should be available from the shared test-support code, so tests stop copying it and keep one behavior.

Right now the lookup sits in an anonymous namespace in the destination-check tests. It stats the path, then walks /dev and returns the first block-special entry whose st_rdev equals the target's st_dev. It returns "" when the stat fails or nothing matches. The directory_iterator uses the overload that takes an error_code, so an unreadable /dev gives an empty result instead of throwing. Anyone else who needs a device node would have to copy it. I'm moving it into testing_support next to FileSha256 and CommandOutput, unchanged, and declaring it in the support header with its comment.

The support file needs <sys/stat.h> for struct stat, S_ISBLK and ::stat. It probably already has the fs alias, but I should check. In the test file I'll drop the local copy and call testing_support::DeviceHolding. The existing GTEST_SKIP on an empty result still covers machines whose temp folder has no visible /dev node, such as tmpfs or overlay mounts. No new test is needed, because the destination test already exercises the helper.